Importing MARC records runs on the window's own thread, so the window stops painting and responding for as long as a large import takes. The import should run without freezing the window, keep showing progress, and tell the user clearly if it fails.

Right now MarcImportWindow::runImport builds a StepProgress on the stack and calls marcimport::import directly on the GUI thread, handing it the main connection and the progress object through std::ref. Progress reports are the only chance the window gets to paint, so the event loop stands still between them. I want the import on a worker thread with a connection of its own, and the calling thread's loop left running. The Excel import window is moving to the same workerprogress::run helper, so I use it here rather than writing a second threading scheme.

The lambda runs on another thread, so I compute options() once beforehand instead of calling a window method from the worker. target, map and preview_ are captured by reference, which is fine as long as run blocks until the worker finishes. I should check that in WorkerProgress.h. Opening the worker's connection can now throw DbError. I catch it and report that nothing was imported, using e.message(), and return before the outcome switch. A test should check that the import still produces the same Outcome when run this way, and that a connection failure reaches the error path.